The main window's port has no way to show WMA encoding progress between start and finish. The encoding dialog only appears at 0 and hides at 100, so its bar never moves. There is also no way for the Windows Media reader to report that playback has ended. Users need to see encoding progress and the end-of-playback message.

Today the port interface documents wmaProgress(p) as only showing the WMA encoding window at 0 and hiding it at 100. Nothing covers values in between, so a worker reporting 37 percent changes nothing visible. The interface also has no event for the Windows Media reader reaching the end of its file, or hitting an error or a missing codec. The window therefore cannot show that reader's end-of-playback message. I am widening the contract of wmaProgress so that 1..99 moves the dialog's progress bar. I am also adding wmPlaybackEnded() as its own virtual with an empty default. Because of that default, ports that don't care, such as test recorders and the output manager's path, need no changes. A separate method is better than overloading statusText with the end text, because the real window reacts to the reader's own message and value.

ControlWindow has to implement both. At p 0 it sends notification 4444 with 0, then sets the bar's range to 0..100 and its position to 0. At 1..99 it only moves the bar, and at 100 it sends notification 4444 with 1. wmPlaybackEnded sends the reader's own message with its fixed value and sets no text. The tests should pin this exact sequence. They should also check that the end message arrives from a worker thread and that only value 99 produces the status text.